The token-list code in the request layer reaches the shared session machinery through the `shell` namespace. That covers the command context, session state, object tokens, arenas, response nodes, the error stream and fatal stop. Those facilities now live under `session`, and every other request and objects file is being moved over at the same time. This file has to follow so the project builds and reads consistently. Behaviour must not change. Token lookup, removal, batching, duplicate-name renaming, loading from the response tree and all error messages should work exactly as before.

Today this file qualifies every shared facility with `shell::`. The using-declaration for `ObjectToken` does it, and so do the fatal empty-name report built on `errorStream`, `shownText` and `fatalStop`. The same goes for `tokenStore`, which builds an `Arena` either from an existing per-kind store or from a fresh `allocateUnfilled` block capped at `kLargestArenaChunk`. Then there are the public functions `FindToken`, `HasTokenOfKind`, `RemoveTokensOfKind`, `StartTokenBatch`, `AddToken` and `LoadTokenList`, which take a `CommandContext` (or, for `AddToken`, a `TokenBatch` that holds one) and walk `SessionState`, `ResponseNode` and the arena helpers. All of these types and functions are being moved under `session`. The header for this file is being rewritten to declare the same functions with `session::` types. The parser file and the objects file are getting the same treatment.

The need is purely a rename. If this file keeps `shell::` while its header declares `session::CommandContext`, the definitions either fail to compile or become separate overloads that the header's callers never link against. So every qualified use here has to switch, with no leftovers.

I am spelling out `session::` at each use rather than writing one namespace-wide using-directive or a `namespace shell = session` alias. A shim would hide the rename and leave two names for one thing, which defeats the point of moving the code. Keeping the local `using session::ObjectToken` matches the parser file's `using session::ResponseNode` style. One detail to watch: inside `RemoveTokensOfKind`, a local reference is named `session`, and after this change it has type `session::SessionState&`. Naming a variable after a namespace is legal. But once that local is declared, a `session::release` inside the function's later loop still finds the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates, so it compiles. So the local can keep its name `session`, with no need to rename it to `state`. The objects file's `putRemoteGroupId` has the same pattern, and the same check applies there.

The last edit in `AddToken` lengthens the `arenaText` line past the column limit, so I wrap it. The `tokenStore` signature gains four characters, so its continuation line is re-indented. Nothing else moves: the room computation with `kTypicalTexts` of 24 + 48, the 8-byte owner header, the "quill_support" tag, and the error texts all stay as they are.

Beyond the files I know about, I still need to search the project for any remaining `shell::` references to these names. That includes other callers of `FindToken` and `LoadTokenList`, and any tests that build a `CommandContext` directly. The constants `kCategoryLabelMark`, `kArrayLabelMark` and `kObjectKindCount` must exist under `session` too, which the shared header's move should cover. That header's move needs a look.

For tests, the existing token behaviour should pass unchanged. The tests should check that adding two tokens with the same name renames the second with a suffix. `RemoveTokensOfKind` with `kAll` should clear every per-kind store, and reloading from a response tree should restore the list. A row missing Name or ID should still fail with the same message. An empty name should still hit the fatal stop and print the same message. The most important check is that the whole project compiles and links with the header and the definitions agreeing on `session::` types.